When a full package import fails partway, for example on a bad reference or a failed file copy, it leaves a half-imported state behind. Rows written before the error stay in the database. Sample files already copied into storage stay on disk. The returned result can still carry partial counts next to the error message. A failed import should leave nothing behind: no rows, no copied sample files, no empty folders created for them, and a result that reports only the error. Users can then retry a package without cleaning up fragments by hand.

Right now ImportFullPackage parses the package, builds a Full helper and walks the sections, then calls FManager.Flush() and sets Success. Any std::exception lands in the catch block, which only sets ErrorMessage on r. Nothing is undone. Rows the object manager has already written are probably persisted, because every section that came before the failing one has done its work. The copy step in Full makes directories with mkpath, copies each sample file, then hashes it, and nothing records which files it has put in storage. The result object also keeps whatever counters the sections filled in before the throw.

For the database side I open a qor::db::Transaction around the whole import, but only when the connection is not already in one. A caller that has its own transaction keeps control of the outcome. I commit after Flush succeeds. On failure, resetting the optional rolls it back. The in-memory entities in the manager would then refer to rows that no longer exist, so I call FManager.Clear() after the rollback, and only when I owned the transaction. Inside an outer transaction I can't know what the caller will do, so I leave the manager alone. Afterwards I reset r to a fresh result and set only the error message, so no partial counts leak out.

Files can't ride on a transaction, so I keep a vector of copied destinations and have Full hold a reference to it. Each path is recorded right after a successful QFile::copy. On failure I delete those files, then walk up through their parent folders and remove each one that is now empty. The walk stops at the first folder that is non-empty or can't be removed, and it never touches FStorageRoot or anything above it. The check requires the absolute path to start with the root plus a slash, so the root itself and sibling paths that share its name as a prefix are excluded.

A test should import a package that fails late, after sample files are copied. It should assert that the relevant tables show no new rows, that the copied files and their new empty folders are gone, and that the storage root and pre-existing folders remain. It should also assert that the result has Success false, zero counts and the message. A second test should run the import inside an outer transaction and confirm the importer neither commits nor clears the manager.